The program that writes the fuzzing seed corpus has become hard to read and maintain. It writes AVI seeds at two frame sizes when one is enough. It builds "header plus payload" byte buffers by hand in three places. Its comment on the movie seeds lists the movie kinds in a different order from the loop that builds them. I want a shorter, clearer generator. The movie, frame and channel seeds should stay byte-for-byte the same. There should be one AVI seed per mode, and each group of seeds should have a short note saying what it covers.

Right now `main` writes four groups of seeds. The first is eight movies, with `kind` choosing the feature each one exercises. The second is AVI files, looped over both `compressed` modes and two sizes, 4×3 and 9×7. The third is frames, as raw pixels and coded data behind a three-byte seed header. The fourth is compacted channel streams behind a two-byte length. Each of the frame and channel seeds is built the same way: start from a small header vector, then `insert` the payload at its end. That pattern appears three times. The repetition is the main noise in the file.

I'll add a small concatenation helper for `Bytes`. It takes the left side by value, appends the right side and returns the result. With it each save becomes a single expression, such as `seed + pixels`. Taking the left side by value matters because `seed` is reused. It is saved with the pixels, then its mode byte gets the low bit set, and then it is saved again with the coded frame. A copy keeps the first save from changing `seed`. A free function is enough here. Making `Bytes` a wrapper type just to carry this operator would be too much for a one-file generator.

For AVI, one size per mode is enough to reach the writer paths, so I'll keep 9×7. The inner loop goes, and the path becomes `avi0` and `avi1`. I'll combine the two early-return checks, `CompressBegin` and `writer.init`, into one condition. The `||` short-circuits, so the codec is still set up first and `init` only runs when that succeeds, which is the same order as today. `writer.report` is still set before `init`. The last frame today is a pattern frame overwritten with 40s. I'll build it directly as `Bytes(w * h * 3, 40)` instead. That gives the same bytes only if `pattern_frame` returns w·h·3 bytes for a 24-bit frame, which it probably does. I'll check it before relying on it. Making `i` unsigned removes the cast when it is passed as the pattern seed. The three extra bytes after each frame stay, and I'll comment that they are the writer's room for padding.

In the movie loop, the `if (kind == 6)` block turns into one `assign` call with a count of 4 or 0. For every other kind this now clears `sample_sizes` instead of leaving it alone. That is only the same as before if `pattern_movie` returns an empty list, which I expect but need to confirm. If it does not, the kind 6 condition has to stay. I'll also rewrite the comment so it lists the kinds in loop order: colour table, WRLE, movie atom last, other tracks, edit lists, 64-bit offsets, fragments with per-sample sizes, and sound with edits.

Outside this file, anything that refers to the old AVI seed names, such as a checked-in corpus or a script that copies these files, still needs a look. An output directory generated earlier will still hold `avi0-4`, `avi0-9` and the matching `avi1-` files unless someone clears it. Those stale files are harmless, but they could hide the fact that the names changed.

To check the change, I'll run the generator into an empty directory and compare it with the current output. Every movie, frame and channel file should match byte for byte. For the channel seeds that means the two-byte length header is followed by the stream exactly as before. The AVI directory should hold exactly `avi0` and `avi1`, each matching the old 9×7 file of the same mode. The generator should still exit with 0, and the fuzz targets should load the new seeds without complaint.